The PDF document and the font registry build their font keys separately, and the two disagree. The registry trims surrounding blanks and lowercases the family name, while the document only lowercases it. As a result, " Arial" and "Arial" can land in different font slots of a document. One shared rule is wanted, so that a family and style always map to the same key.

Today the registry source has a file-local Key function in an anonymous namespace. It trims and lowercases the family, then appends 'b' or '-' for bold and 'i' or '-' for italic. PdfDocument has its own FontKey that does the same but skips the trim. AddFont compares m_fonts[i].Key against FontKey, so a name with stray blanks gets a new font entry even though the registry resolves it to the same face. I could add a trim to FontKey, but the two copies would still be free to drift apart again. Instead I am moving Key onto PdfFontRegistry as a public static, declared in the header with a comment on how the key is normalised, and having AddFont call PdfFontRegistry::Key.

The registry source also has two back-to-back anonymous namespace blocks, and I will merge them into one. A test should check that AddFont returns the same font index for "Arial", " arial " and "ARIAL" in the same style. It should also check that bold or italic still produces a distinct index.